The telnet handling on TCP serial lines does not work. The parser that reads bytes from the far side does not react to the real telnet IAC byte, so a telnet server's negotiation leaks into the data stream. The replies we send name the wrong verbs and options, so COM-PORT is never agreed, and line settings are never forwarded to the remote port. I want a line to a telnet COM-PORT server to negotiate properly, strip and answer telnet commands, and apply speed, parity and framing once the far side agrees. Plain TCP endpoints should keep passing bytes through untouched.

The receive loop in TelnetClient is a small state machine whose states are the enumerators Data, Iac, Will, Wont, Do, Dont, Sub and SubIac. The same words are the telnet code constants it compares bytes against and passes to Verb. Inside the class the enumerators win, so `b == Iac` compares the incoming byte with the position of Iac in State, not with the telnet IAC code. `Verb(Will, ComPort)` builds a reply from the State value of Will. There is a second clash as well. The member bool ComPort, which records that the far side agreed to COM-PORT, hides the COM-PORT option code. So `option == ComPort` in Option compares against a bool, and every `Verb(..., ComPort)` sends 0 or 1 as the option. None of this fails to compile, because an unscoped enum and a bool both convert quietly to an integer. That is why it went unnoticed. The code already had to write `TelnetCode::Sb` because the buffer member is called Sb, which shows the same trap once before.

The cause is purely a naming collision, so the fix is a rename of the class-scoped names, not a change to the protocol logic. I will call the states InData, AfterIac, AfterWill, AfterWont, AfterDo, AfterDont, InSub and InSubIac, and the agreement flag PortAgreed. Once that is done, every bare Iac, Will, Wont, Do, Dont and ComPort in the receive loop, in Option and in Settings refers to the telnet code again. The existing comparisons and Verb calls then become correct without touching them.

The code does suggest other ways. I could qualify every telnet constant with TelnetCode::, as Sb already is, but a single missed spot brings the bug back silently. I could also make State a scoped enum, which would force State:: onto every state use while the bare constants stay ambiguous to a reader. Distinct names remove the shadowing for good and read naturally as "after IAC" or "in subnegotiation".

Outside this file, the header's enum, the St initialiser and the member declaration need the same renames. ComPortOn keeps its public name and now returns PortAgreed, so callers should be unaffected. I should still grep the rest of the project for any other class-scope names that hide telnet codes, such as Binary, Sga, Se or Cr. I also need to check that nothing outside the class used the old State enumerator names.

Some edge cases should keep working once the names are right. IAC IAC must yield one literal data byte and clear LastWasCr. CR NUL must collapse to CR only while telnet is on and binary is not agreed from the far side. The first IAC must send our offers exactly once. A DO COM-PORT must answer WILL only if we have not already offered it, and it must send the port commands only on the first agreement. DONT COM-PORT must clear both flags, so that Settings stores the wanted settings but returns nothing until agreement.

A test should feed a fresh client a stream with a byte whose value equals a State ordinal, such as 1 or 2, and check that it arrives as plain data with no reply. It should then feed IAC DO COM-PORT and check that the reply begins with our WILL COM-PORT, WILL BINARY and DO BINARY offers, followed by the port commands. It should also check that ComPortOn becomes true and that Settings then returns commands, while before agreement it returns an empty string. Finally, IAC IAC inside the data, and a subnegotiation ended by IAC SE, should round-trip correctly.